Right-clicking a row in the list, or pressing the keyboard's menu key, does nothing today. Users want a per-row contextual menu there, for example to show a file in the file manager, open it in a text editor or copy its path, without hunting through the main menus.

The Listbox header gives the window callbacks for expanding rows, collapsing rows and double-clicks, and nothing for contextual menus. I want the menu to stay toolkit-free on the application side. So I'll add two callbacks. One builds the menu from a plain vector of strings, with "-" marking a separator. The other receives the row and the text of the chosen item. That lets the window decide per row what to offer, with no Qt types in its code. Row is -1 when the click lands outside every row, and an empty list means no menu appears.

The actual popping up needs access to the private view and model. I'll keep that in a private PopUpContextualMenu and make the event filter class a friend, instead of exposing internals publicly. The filter handles two cases. A mouse click selects the row under the pointer. The keyboard menu key uses the selected row and anchors the menu below it. While the menu is open it should hold timers in a modal scope, the way a message box does. It should not appear at all while quitting. Tests should cover the row passed in (including -1), the separator handling, an empty list giving no menu, and the chosen text reaching the action callback.